Two parts of the RTF output each escape backslashes and braces in data with their own code. The printer's RtfEscape and the report's data escaping should share one rule, so printed data comes out as itself and the two paths cannot drift apart.

Today TDBPrintRTF::RtfEscape handles backslash, left brace and right brace itself, turning them into \'5c, \'7b and \'7d. It then turns CR, LF and tab into spaces and writes characters above 127 as \uN?. TRTFReport2::EscapeData has its own loop for the same markup characters. It uses hex escapes on purpose, because a doubled backslash would read as a tag delimiter in a later pass. Two copies of one rule can quietly diverge. I will pull the report's loop out into a free function, RtfEscapeMarkup, declared in the header. EscapeData keeps its FPlain early return as a ternary around it. RtfEscape runs its input through that function first.

This order is safe. The hex escapes contain only ASCII, so none of the characters they produce are control characters or above 127. The second loop's handling of control and non-ASCII characters therefore sees exactly the characters it saw before. A test should check that a string with a backslash, braces, a tab and a non-ASCII character gives the same RtfEscape output as before.